The window catalogue lists only the main window, so the save-as-JPEG, JPEG properties, open-after-save and export-texts dialogs can't be found by name. These dialogs, and so their text, should be reachable just like the main window.

Today WindowCatalogue returns a static list built once, with a single Window<TWMozaroMain>(u"WMozaroMain") entry. Any dialog missing from it simply doesn't exist as far as name lookup goes. The dialogs I need all take a plain parent and no other constructor arguments, so each fits the one-line Window<T>(name) form. None needs its own lambda. The name string should match the class name without its leading T, as the main window's does. I include the dialog headers: JpegProperty, RequestOpen, SaveAsJpeg, and SaveAsImage. I still need to confirm that TWExportTexts is declared by one of these, probably SaveAsImage.h, since it has no header of its own here.

Once these dialogs are reachable by name, their text can probably come out longer than the original wording. TWRequestOpen has a word-wrapped WLabel with a minimum width of 360. I'm widening that to 440 so the question text has room. A test should look up each of the new names in the catalogue and check that it constructs the right dialog type. It should also check that no name appears twice.